The JSON output option for replacing invalid UTF-8 is spelled ReplaceInvalidUtF8, with an odd mixed case that is easy to mistype and out of line with the usual "UTF8" spelling. Callers should be able to write ReplaceInvalidUTF8 and get the same behaviour.

The fuzz harness builds a JSONStyle with the designated initializer .ReplaceInvalidUtF8 = true. It then checks that the result is valid UTF-8 and that ParseJSON reads it back. The CLI's jsonText helper sets the same field next to Indent and Normalize. The field name has a stray lowercase "t". Every caller has to copy the typo exactly, and anyone who writes the natural UTF8 spelling gets a compile error. I am renaming the member to ReplaceInvalidUTF8 wherever JSONStyle is declared, and probably wherever toJSON reads it. I am choosing a rename over keeping both spellings, because two fields for one setting would invite them to drift apart.

Since these are designated initializers, any caller I miss fails to build rather than silently losing the option, so the compiler finds the leftover uses. I still need to search the project for any remaining ReplaceInvalidUtF8. The behaviour does not change, so the fuzz harness's existing checks on validity and read-back already pin it down once it compiles with the new name.